Saving a row whose tag is unticked, or which never had a tag, still reads the hidden detail boxes. After the table is rebuilt the Track box is empty, which makes the save fail with an error box. Such a save should ignore the hidden fields.

Today StoreTagDetail always copies every box into the file's tag before calling Save. It copies artist, title, album and the rest, then StrToInt on the Track text, then the genre index. That is wrong when the file has no tag or its tag is to be removed. The page is hidden in that case, and its boxes may hold anything. A table rebuild (applying a filter, hiding a column, removing a line, loading more files) empties them, and the empty Track text probably makes StrToInt throw ConversionError. So a plain "remove this tag" save ends in an exception prompt, and the file is not written.

I read file->GetState() and copy the fields only for tsPresent or tsAppend. Save still runs for every state. To keep the flow clear I move the copying into a private const StoreFields helper. The header comment should say that a missing or removed tag takes nothing from the fields. The test should rebuild the table each of those ways after unticking. It should then check that the Track box is empty, that saving writes bare audio for both the unticked and the untagged file, and that no prompt appears.